The Windows test helper for the installer sets up COM by hand: it calls CoInitializeEx in its constructor and tracks the result in a boolean. The Wine install test carries its own private COM helper class. This duplication can drift, and COM's lifetime is not clearly tied to the objects that need it. I want one shared, scoped way to hold a thread's COM apartment, used by both tests, so shortcut tests get COM reliably.

Today, on _WIN32, `TestPlatform` calls `CoInitializeEx(nullptr, COINIT_APARTMENTTHREADED)` in its constructor body and stores whether it succeeded in `comInitialized_`. It does this after saving the current folder, because the desktop shortcut needs COM. The matching `CoUninitialize` probably sits in the destructor behind that flag, so I need to check the destructor and drop it. The Wine install test defines `ComForThisThread`, an RAII wrapper that only uninitializes when init succeeded. Those are two copies of the same idea. I will move it into `os::win32::ComApartment` with an `Initialized()` query. That file will also switch to it, along with a shared `SystemFontTitle` helper.

In `TestPlatform` I will make the apartment a member instead of calling it from the constructor body. I will declare it first, before `environment_` and `platform_`. That way COM is up before they are built and is torn down only after they are destroyed. The old code initialized COM after the members existed and probably released it before they were destroyed. The failure case still matters: a thread already in another mode must not get an unbalanced `CoUninitialize`, so the wrapper has to keep the success check. The `<objbase.h>` include goes away here. For testing, the shortcut tests on Windows should still create and read back the link, and the Wine test asserts `Initialized()`.